In a large design, checking an instantiated name against the library is slow. The name is hashed again for each index it is looked up in, and the library's name index and its units are cold in memory. Lookups should hash a name once and reach cold memory sooner, with the same results as today.

Today FindAsWritten takes a string_view, and FirstUnitOf hashes the name inside m_firstOfName.Find. When the parser meets an instance, addInstance hashes the name with ZorpaFoldedHash for the sub-block lookup. It then goes through resolveThroughUseClauses and findInSet, and each of those hashes the name again. Each lookup also touches the index cell and then the unit, which holds the compared name and whose first lines the caller reads next. Both are cache misses in a big library. I plan to compute the hash once into a small name-plus-hash value and pass it down. That lets the parser ask for the library's index cell early, while isUserUnit runs. FirstUnitOf can also prefetch each candidate unit as the index compares it. Keeping the string_view overloads as thin wrappers leaves the other callers unchanged. resolveThroughUseClauses can return the null module early when there are no clauses.

The unit-set test should pin down one thing: a lookup by a pre-hashed name returns exactly what lookup by the written name returns, for both take predicates, whether or not PrefetchName was called first. Alternating the prefetch by step covers both cases. Prefetch has no effect on results, so the test only needs to confirm it is harmless.